When the local leaderboards file is damaged and cannot be removed from its name, setting it aside goes wrong. A typical case is another user's file in a folder where only a name's owner may remove it. Today every one of the 99 kept names can end up as a link to the file, and every start can leave one more full copy that is reported as kept even though the file never left.

Wanted behaviour: stop at the first such name and leave at most one extra name. Say plainly which names now stand, keep the file untouched, and save nothing this run. Later starts must add no further names.

Right now, setting aside a damaged leaderboards file assumes that moving it, or copying it and deleting the original, actually frees the old name. In a sticky folder the file belongs to someone else, so its name cannot be removed. A move then only adds a second name for the same file and the old one stays. The search for a free kept name keeps going, and all 99 candidate names can end up as links of the one file. On the copy path each start wrote one more whole copy and logged it as kept, while the damaged file sat under its original name.

The cause is that the move primitive only answered done or not done. A move that leaves both names standing is a third outcome, and the callers need to see it. ZKI_MoveFileToNewName is therefore turning into a MoveResult with kDone, kRefused and kLeftBothNames, and the leaderboards code should act on kLeftBothNames. On that result it first tries to remove the new name again. Only if that also fails does it accept two names, and it logs a warning naming both. Either way the search stops there rather than trying the next candidate. The copy path follows the same rule: a copy counts as kept only once the original is gone, and otherwise the copy is deleted again. I prefer this to probing permissions up front, because what the file system actually does is the only reliable answer.

Edge cases come from which names are stuck. If every name of the file is stuck, a moved file keeps both names and both are reported. If only the original path is stuck, the fresh name can be removed again, so only the file remains and no "both names" warning appears. On the copy path the copy is normally removed, leaving just the file. If the first kept name is itself stuck, the copy stays and both names are reported. In every case the user sees the popup that the file could not be read nor kept aside and that scores are not saved this run. A later score submission must leave the bytes untouched.

The next start matters too. It finds the damaged file again, and the first kept name is already taken, by the file itself or by its copy. It must not go on to the second candidate. Where the taken name is the file itself, the both-names warning is probably repeated. Where it is only a copy, it is not, and in both cases no new name appears.

Other places that call the move need updating for the new return type. The file-system API test, which used to read a bool, now treats anything other than kRefused as moved. It also gets a PrintTo so failures print readable names. A shared StuckNames helper in the storage tests can mark a single path or every name of a file as unremovable.

The test should run four cases: moved with all names stuck, moved with only the own path stuck, copied, and copied with the kept name stuck too, forcing the copy path through StandInFiles::CannotMove. For each case it should check the last log line, how many times the both-names warning appears, and the exact set of names in the folder starting with the store's name. It should also check that the file's bytes stay intact after a submit. The whole check then repeats after Restart, with the warning expected once only for the moved case where both names stand.